The converter command-line tool only knows today's rates. It converts with whatever the currency table holds, and the table keeps one rate per currency. So nobody can ask what an amount was worth on an earlier day, or get a currency pair's rate over a span of days. The ECB's historical files already carry every day since 1999, but an import keeps only the newest rates. I want imports to keep every day they contain. I also want two things from the command line: a conversion at a given date, and a per-day rate series for two currencies, optionally limited to a span of days.

Today the command-line parser knows a few modes: Convert, All, List, Import, Update, Help and Version. The value options are --tabelle, --euro-stellen, --stellen and --import. A conversion takes three operands: amount, from and to. Every conversion reads the single rate per currency in the table, so a date has no meaning anywhere in the parser. The work of storing days belongs to a history store and a new history module. In this file I extend the parser and the help text to reach them.

I add two entry points. The first is --datum with a day. It keeps the three-operand form and only switches the mode to a new OnDay mode, so the conversion path stays familiar. The second is --verlauf, which takes exactly two currency codes and yields a Series mode. --von and --bis bound its span. One snag: RechnerOptions already uses `von` for the source currency. So the parsed --von day goes into a field named `seit`, with a comment pointing back to the flag. Days are parsed with parseShortDate and the ISO pattern "yyyy-MM-dd". That parser may be lenient about things like single-digit months, so I also require the text to be exactly 10 characters. That keeps the input strictly JJJJ-MM-TT and gives a German message naming the option when it is not. The three new options join kValueOptions, so both "--datum 2024-06-28" and "--datum=2024-06-28" work, and the array size grows from 4 to 7.

The combinations need guarding. --von or --bis without --verlauf is an error. --datum or --verlauf together with --import, --aktualisieren, --liste or --alle is an error. --datum and --verlauf cannot be used together. If --bis comes before --von, the command fails. The --verlauf branch returns before the import and update checks, because it has its own operand count. --json is still allowed with --verlauf, since the series can be printed as a JSON array. I choose to reject the mixes outright rather than silently pick one mode. A nightly job's mail should say clearly what went wrong.

The help text has to describe all of this. Importing now also fills the history file beside the table, whose name comes from kHistoryFileName spliced into the raw string. Explaining that eurofxref-hist.zip brings every day since 1999 matters, because an empty history is useless. --datum falls back to the last rate at most 4 days earlier and reports the day it used on stderr. EMU fixed rates apply from their cutover day. In --verlauf, each CSV line is the day in ISO 8601, then a semicolon, then the rate in the regional number format.

Exit codes grow as well. A day with no rate in the history counts as wrong input and returns 1. A new status 4 means the import wrote the table but not the history. The table is written first, so a failing history costs no table rates. That case differs from status 2, where the table itself is untouched. The test harness already refers to it as kRechnerNoHistory.

Tests should pin several things. Each new option combination must be accepted or rejected with its message. Malformed or short dates such as "2024-6-28" must be rejected. --bis before --von must fail. The operand counts for --verlauf and --datum must be checked. The --key=value form must work. The file-size-limit test should expect status 4 when the table fits but the history does not. The import summary should include the new history line.